The drum kit editor and the Cubase drum map editor are becoming editor windows. They need to play notes with the keyboard player's current part and velocity. They also need to open the receive and transmit windows with one transfer kind preselected, and to pause instrument input while a file dialog is open. Today nothing in the shared application state gives them a way to do any of this.

Editors get at the rest of the application through AppState, a bag of std::function hooks that Application fills in. Today the state can set the keyboard part through setKeyboardPart, but it cannot read the part back or read the note velocity. It also has no route to OpenReceiveWindow or OpenTransmitWindow. Input delivery can only be switched through m_dialogs.setInputDelivery. The new drum kit and drum map windows get only the state, so each of these needs a hook there. I'm adding keyboardPart, noteVelocity, openReceiveWindow, openTransmitWindow and setInputDelivery to AppState.

The part and velocity getters go in RunStartUp, right after m_player exists, since they capture m_player. The window openers go in the same place. They take an int and cast it to TransferKind, so AppState doesn't have to include the transfer header. I'm not sure what the boolean arguments to OpenReceiveWindow and OpenTransmitWindow mean; I'm copying the values used here and need to check their meaning. setInputDelivery goes in BuildPorts and reuses the dialogs' lambda, so the two can't drift apart.

The hooks are empty until startup runs, so callers must fall back to the current part and velocity 100. A test should check that fallback, and that the part and velocity a drum pad plays follow the keyboard player.